When a decoding setup is rejected, the message names internal struct members such as "m_nDecodingType = 0", "m_nCodes = 0", "m_nSamples = 24" or "m_nProfilesperBlock = 0". A user who only knows the experiment file cannot tell which line is wrong. Rejections should name the experiment-file keys they come from, such as DECODING TYPE=, NUMBER OF CODES=, CODE(n)=, CODE WIDTH= and PROFILES PER BLOCK=. They should also show the value that was read and, where it helps, what is wanted instead. The decoding rejection tests should hold the messages to that wording.

Today the decoding setup calls RejectSetup with strings built from member names: "m_nDecodingType = " plus the value and a hint about bits 1, 2 and 4; "m_nCodes = 0: decoding needs at least one transmitted code"; and, in the samples, heights and profiles checks, "m_nSamples = …", "m_nHeights = …" and "m_nProfilesperBlock = …". These are accurate, but they speak the code's language. The person reading them wrote "DECODE DATA=YES" and "DECODING TYPE=" in an experiment file and has to map each member name back to a key themselves.

I am rewording the rejections in terms of the experiment file. The decoder choice reports that "DECODING TYPE=" names no decoder and shows the type bits it read. The code count names NUMBER OF CODES=. A missing code row names CODE(k)= of NUMBER OF CODES=n. The length check names CODE(k)=, how many samples it spans, and CODE WIDTH=. The sample and height checks describe samples per profile and heights after decoding in plain words. The profile check names PROFILES PER BLOCK=. Other checks in the project already phrase things this way, for example the missing sampling windows check names "SAMPLING WINDOWS=", so this brings decoding in line. Where the code already raises a numeric error, as for a non-positive Dyn_sfAcqDH[0] or zero bauds, I leave it as a numeric failure. Those cases are not rewording work.

This parameterised reject table should pin the new wording without freezing whole sentences. For each case I pick a substring that carries both the key and the value read: "(type bits 8 read)" for the unknown bit, and "NUMBER OF CODES=0" for no codes. For the row that sets m_nCodes = 2 with only one code present, it is "CODE(1)= of NUMBER OF CODES=2 has no sampled code". The two power-of-two cases expect "give 24 samples per profile, not a power of two" and "give 12 samples per profile". The code-too-long case expects "CODE(0)= spans 10 samples (CODE WIDTH=5)". The lag case expects "9 heights after decoding exceed the 8 samples", the no-heights case "0 heights after decoding", and the no-profiles case "PROFILES PER BLOCK=0". The NoDecodingType case keeps the fuller phrase, so at least one test checks the quoted key and the "names no decoder" wording.

Some cases keep their expectations. The ResolutionZero case still expects error code 1 with "Dyn_sfAcqDH[0] <= 0". The wrong-size output buffer still expects "32-bit buffer 1". These tests therefore also show that moving away from member names does not change which numeric code each failure carries. The decoding type of 8 matters as an edge case: it is a set bit that none of the three decoder checks matches. It must still reach the "names no decoder" path, not be treated as zero or passed through to a decoder.

Alongside the tests, the decoding initialisation has to produce exactly these strings. The sibling checks in the other stages that still use member names or throw ZelToolsExcep directly probably need a look, so every setup error reads the same way. I also want the ChainSetup rejection test for missing sampling windows to expect its reworded message.